Every volume write encrypts a private, wiped copy of the caller's data and leaves the caller's plaintext untouched. For FUSE writes this means the plaintext stays in libfuse's receive buffer after the request is answered, and each write costs an extra copy. Callers whose plaintext is no longer needed should have it encrypted where it lies. Callers that still need their data must see no change.

Today `Volume::WriteSectors` takes a `ConstBufferPtr` and first runs its checks: initialization, the range, and hidden-volume protection through `CheckProtectedRange`. It then copies `length` bytes into a `SecureBuffer`, runs `EncryptSectors` on that copy and writes the copy. The FUSE write handler receives a `const char*` from libfuse, so the plaintext stays in libfuse's buffer. I will move the checks and the encryption into a second overload that takes a writable `BufferPtr` and encrypts it directly. The const overload will shrink to copying the whole buffer into a `SecureBuffer` and forwarding it. An empty tag type selects the new overload. I use a tag rather than overloading on constness alone because `BufferPtr` probably converts to `ConstBufferPtr`, and existing callers could then switch to in-place writes silently. Two edge cases follow from this order. A refused write leaves the caller's buffer untouched, because the checks come before encryption. Once the checks pass, the buffer holds ciphertext even if `WriteAt` then throws.

Other code has to change with it. `FuseServer::WriteVolumeSectors` takes a `BufferPtr` and passes the tag. The FUSE layer moves from `write` to `write_buf` so it gets writable memory. Data that arrives as a pipe or file descriptor, or split across several buffers, is copied into a wiped buffer first. A test should pin down two things. After an in-place write the buffer equals the host's bytes, differs from the plaintext, reads back as the plaintext, and the written count rises by the write's length. A write past the volume end throws `ParameterIncorrect` and leaves the buffer unchanged.